Today a release's installers carry their package with nothing that lets anyone confirm the files arrived intact. A truncated or altered file goes unnoticed until the installed system breaks. Each installer should carry a manifest that lists every file it packs, with each file's size and SHA-256. The installation should then be able to refuse a package that does not match its manifest before it touches anything. The installers test should prove the manifest is complete and correct.

The installers test already unpacks each section's installer into a map from name to bytes. It checks the loose files, the script's Path=, and which folders were carried. It says nothing about a manifest. The installer now has to include Arquivos\Manifesto.txt, so I want the test to pin down two things. Each entry's size and SHA-256 must match the bytes actually packed. The set of listed paths must equal everything in the archive except the script pseudo-entry "<roteiro>" and the manifest itself.

For the digest I use os::Sha256DeArquivo, which reads a file. I write each entry's bytes to a scratch file in the test folder and hash that. I don't add a second in-memory hasher just for the test. That way the test checks the same routine the installer uses to verify packages. LeManifesto parses the text and gives path, size and digest per entry.

The map iterates in sorted order, so the kept names come out sorted. I sort the listed paths before comparing, because the manifest's order is not guaranteed. Listing the file name on a failed digest makes a mismatch readable. Files the section leaves out must not appear in the manifest. Comparing against what was actually packed covers that. Packing the manifest, the FTP set's manifest and the wizard's check before installing are handled elsewhere and need their own tests. I need includes for algorithm, install/Manifesto.h and os/Sha256.h.